Every owner that signals a notification opens its own handle to that named event, and none of these handles is ever closed. When owners are created and destroyed repeatedly, the process keeps gaining handles for the same few names. The process should hold one handle per notification name, however many owners come and go. A signal that nobody has waited for yet must still not be lost.

Today `notification_map::signal` looks up the name in the map's own `events_`. When the name is missing, it makes a fresh `KV_event` (manual-reset, initially unsignalled), releases the `unique_ptr`, and keeps a raw pointer that is never closed. That deliberate leak keeps a pending signal alive, since a named event dies with its last handle. The leak is per map, though, so N owners signalling the same name leave N handles open. Closing the events when a map is destroyed would fix the count, but it would drop signals that nobody has waited for yet. So I keep the "never close" rule and move ownership into one process-wide set of events, keyed by name. That set is created on first use through a heap pointer that is never deleted, so no event closes at exit while another thread may still signal. Each map then only caches non-owning pointers into the set.

The map's lock is taken before the set's lock, and the set never calls back into a map, so the lock order stays one-way. An empty or null event text becomes the key "", which is then shared by all owners. The map's `size()` still counts the names this map has signalled. I'll expose a count of the events the process has made so a test can check it. That test should cycle many owners through the same notifications and pin two things: the event count, and probably the process handle count, do not grow past one per name; and a listener still sees the signal after the signalling owner is gone.